The external accounts settings code names its constants inconsistently. The section kind, the account item prefix and kind, the item cap, the form action ids, the account type ids and the control and field names are all plain lower_snake_case. Elsewhere in the same code, constants such as kServerFieldWidth and kFormHint already use the k-prefixed style. Call sites therefore cannot tell a constant from a local or a function. All of these constants should follow the project's one convention. Their values, and the behaviour they drive, must stay exactly the same.

In this file, account_item builds each account's resource id from account_item_prefix plus the id and tags it with account_item_kind. It decides whether an account is mail by comparing type_id against settings::accounts::type_id::email. accounts_catalogue attaches four form actions to the section resource: save_form_action, cancel_form_action, save_reauthentication_action and cancel_reauthentication_action. It also caps the listed accounts at max_account_items. external_account_action_binding uses account_item_kind too. All of these are namespace-scope constexpr values, yet they read like ordinary variables. That is the whole problem: they need to be brought in line with the k-prefixed names used nearby.

These constants are declared in the external_accounts header, and the type ids live in the settings::accounts namespace. So this is a coordinated rename and not a local one. The header declarations become kSectionKind, kAccountItemPrefix, kAccountItemKind, kMaxAccountItems and the four kSave…/kCancel… action names. The type ids become kEmail, kCaldav, kWebdav and kNextcloud. The pane view needs the same treatment for its control:: and field:: names, for example kNameInput and kDisplayName. The account_store file names and the journal file name used by the tests follow the same pattern, as does the local kKindNames table. I could leave compatibility aliases under the old names, but that would keep both spellings alive and defeat the point. A straight rename lets the compiler find every stale use.

The string values must not change. "settings.account:", "settings.external-account", "save-form" and the rest are action and resource ids that automation addresses. Altering any of them would break callers outside the compiler's reach. The cap of 256 stays the same, and the std::min truncation logic stays as it is. Every call site in this file is mechanical: swap each old name for its new name and make no logic edits.

For verification, a successful build is the main check, because any missed reference fails to compile. Beyond that, the existing tests that build account items, list catalogue actions and bind external actions should still pass. Those tests should check the literal id strings rather than the constants, so they confirm the wire-visible values are unchanged.